Building a download or upload entry means calling a constructor with a long run of positional arguments: sixteen for a download entry, eleven for an upload entry, with bare -1, 0 and true values whose meaning only the parameter order tells. The download header even warns about the order of the last two. A swapped pair compiles and fails silently. I want entries built by naming only the fields that matter, with the rest left at defaults. Marking a failed folder's contents, and showing a status on a model row, should also be checkable in tests, including lists with bad child indices.

Today a DownloadItem is built through a sixteen-argument constructor: type, id, name, folder type, path, description, status name, status, children, local dir, folder id, revision id, project id, selected, lastRevisionId and parentIndex. Its header carries a comment saying to note that lastRevisionId comes before parentIndex. The test downloadItemArgumentOrder exists to catch a mix-up anywhere in that order. UploadItem is similar. Callers write things like "desc", {1, 2}, -1, -1, true, {...}, 0, 0, and nothing at the call site says which -1 is which. The test helpers repeat these lists, for example folderItem and documentItem in the download dialog tests and entry in the upload model tests.

The cause is positional construction of plain data records with many same-typed fields. Default arguments would not fix it, because skipping one field still means spelling out all the fields before it. Designated initializers would need aggregates and probably a newer language standard. So I am giving each item a static of() that takes the fields every entry needs: type, id and name for a download, the QFileInfo for an upload. Each other field gets a withX step that sets that one field and returns the item by reference, so the steps chain. Unnamed fields keep their member defaults. That lets folderItem drop its empty strings and zeros, and lets documentItem set its NONE status in the chain instead of assigning it afterwards. The download test becomes downloadItemStepsSetTheirFields, and its existing comparisons still check that each step lands in the right field. The upload copy-independence tests switch to the chain without changing what they compare.

The second need is the status logic for entries. When a folder cannot be created, it gets a FAILED status, and each entry below it needs a failed status saying "Parent directory creation failed". Some model row also has to show a status in a given column. I want both as small free functions that tests can reach without a dialog. The propagation takes the entry list, the starting index, the status, and a callback invoked per index, so the caller decides where the status goes.

Edge cases matter because children are plain indices. Children follow their parent in the list, so an index at or before the parent's own index is malformed and must be skipped. Otherwise a child pointing back at its parent, or at itself, would recurse forever. An index past the end of the list must also be skipped, while any valid siblings in the same list still get the status. An entry outside the subtree must stay untouched. For showing a status, a null model or a row outside the model must return false instead of writing anything.

Beyond this file, the download dialog and upload model tests need their helpers moved to the chain, and production call sites of both constructors probably need the same change. Those other tests also start reading column positions and widths from the download and upload column tables instead of literal numbers.

The tests should pin down several things. In a nested tree with children {{1, 3}, {2}, {}, {}, {}}, starting at 0, entry 0 gets FAILED "no folder", entries 1, 2 and 3 get the parent-failure message, and entry 4 gets nothing. A child listed before its parent is ignored. A child past the list is ignored while its valid sibling is still marked. For showing a status, on a two-row, three-column QStandardItemModel, writing to row 1, column 2 stores the ModelItemStatus in the edit role. Targeting row 2, or passing a null model, returns false.